Opening a camera RAW file (for example a DNG) in the Core Image adjust window should load it at its full pixel size and apply the requested load orientation, the same as ordinary pictures. Today the test for turned loads only covers a small ordinary image and a junk file, so nothing confirms RAW files are handled or arrive whole rather than as a reduced preview. That needs covering, with whatever fix it shows up.

The test LoadsTurnedOrFailsWithTheSheet writes a small good image and a junk file. For each it sets load orientation 6 and waits for the load. It checks that the title carries the file name. For the good file it expects rotation 90 and a rendered size of 30 by 60. For junk it expects the failure sheet. RAW input is never exercised. A RAW loader may hand back an embedded thumbnail or a downscaled decode, and no test would notice. The wanted behaviour is that a camera's RAW file comes whole. If the loading path currently reduces RAW, that path needs fixing too, which I still need to check.

I add a third case. It builds a DNG with the synthetic DNG helper at 256 by 128 and writes it as camera.dng in the fixture directory. It runs through the same loop as the others. The success branch now covers every path other than junk, so RAW goes through the same title, loading-tag and rotation checks. The expected rendered size depends on the path: 30 by 60 for the good image, and 128 by 256 for the RAW. The swap of width and height comes from the orientation 6 turn. Asserting the exact full dimensions is what pins "not reduced". A synthetic file keeps the test independent of real camera samples.